When I run the demo download on a home and then use app mode on that same home, or use app mode twice, the bundled local service comes up at a different address each time. It also forgets what earlier runs changed there. The addresses the download stored for the feed, map and documents then fail with "Could not connect to the server". A second personal entry can also collide with the first one's id. App mode on a reused home should serve at the stored address, keep earlier runs' changes, and give new entries ids of their own.

Right now startLocalService builds a MeetingService from a freshly generated meeting and starts it with default options. That means whatever port it lands on, with nothing carried over. The demo command and each app run keep nothing about the service in the home. So the URLs written into the store by the download point at a port nobody listens on any more. The service's memory of personal entries added in an earlier run is also gone, and a new entry can get an id that is already in use. I want the home to remember the service's port and the state the user changed. The demo command and the end of an app run write it, after endWorkInFlight so nothing in flight is missed. startLocalService reads it back, asks for the same port, and applies the saved state once the service is up.

The port may be taken by something else. In that case a bound-to-fail start must not end the run. I retry once with default options and only give up if that also fails. If nothing was stored, the old path is unchanged. A failure to write the state is reported on stderr but does not change the exit status, because the run itself succeeded. The read, apply and write helpers belong in a small new header shared by both commands.

The test should mirror the user story. Run demo, then two app sessions that each add a personal entry ("Lunch one" and "Lunch two") and tap the "Update content" row. Neither session's output may contain "Could not connect to the server". Then dump QVACoreDataPersonalEntry with itemId and title, parse each line as JSON, and check two lunch titles and as many distinct ids as rows.